The app icon can only be obtained as a QIcon that is built from QPixmaps. Other code needs the same icon artwork as a plain image at a given pixel size, for example for export or for use where no QPixmap is available. The existing window icon should stay exactly as it is.

Right now appIcon() loops over the sizes 16, 32, 48, 64 and 128. For each size it fills a transparent QPixmap, paints the shapes and the white wave path onto it after scaling to a 64-unit canvas, calls end(), and adds the pixmap to the icon. The drawing code is tied to QPixmap and to that loop, so nothing else can ask for one rendered size. I'll pull the painting out into a function that takes a size and returns a QImage in Format_ARGB32_Premultiplied. QPixmap generally needs a GUI platform and is tied to the display, while QImage can be painted in any context. The QPainter goes into an inner scope so it is destroyed before the image is returned. That replaces the explicit end().

appIcon() then wraps each image with QPixmap::fromImage for the same five sizes, so the icon it produces shouldn't change. The new function probably needs a declaration in the header, and callers still need checking. A test should render a couple of sizes and check the dimensions, that the corners stay transparent, and that some pixels are opaque.